The main window, the about box, the reminder window and the forms each register their window class with their own copy of nearly the same setup, and the copies have drifted apart. The about box has no program icon, and only some copies cope with a class that already exists. All our windows should register one consistent way.

Today MainWindow::Create fills a WNDCLASSEXW by hand with WindowProcedure, the IDI_MAINICON icon, the arrow cursor and the COLOR_BTNFACE brush. It calls RegisterClassExW and ignores the result. The form code repeats this with DefDlgProcW and DLGWINDOWEXTRA and checks GetClassInfoExW first. The reminder window accepts ERROR_CLASS_ALREADY_EXISTS instead. The about box checks GetClassInfoExW too but never sets hIcon. I want one shared helper next to Scaled that returns early with true when GetClassInfoExW already finds the class, and otherwise registers and reports whether RegisterClassExW succeeded. The extra bytes default to 0, so only the form passes DLGWINDOWEXTRA. The layout source then needs resource.h for the icon id.

The main window keeps ignoring the result, as it does now, while the reminder still returns nullptr on failure. The about box gains the program icon, which is a visible change. A test should register the same class twice and get true both times. It should also confirm that the class carries the icon and, for forms, the dialog's extra bytes.